The contract of the rotation/translation header is incomplete or wrong in several places. It says nothing about what happens with out-of-range angles, with a constant-depth edge in the near-plane intersection (a division by zero today), or with overflow. It also forbids aliasing in transform_concat, and callers would like to concatenate in place. I want every input to give a defined result without division by zero or signed overflow. transform_concat should accept out equal to a or b. The header should describe exactly what callers can rely on.

Today transform_set_rotation assumes angles already in 0..1439, so anything else probably indexes the trig tables out of range. near_plane_intersect divides by the depth difference, which means an edge with z1 == z2 divides by zero. transform_concat requires out to differ from both inputs, probably because it writes entries of out while still reading a or b. Sums are meant to wrap at 32 bits, but if the arithmetic is done in plain signed int32 that is overflow, not a defined wrap. The implementation still needs a look to confirm each of these.

So the implementation changes with the header. Angles get wrapped into range rather than clamped or rejected, which keeps the function total and cheap. The near-plane routine returns point 1's (x1, y1) for equal depths and keeps truncating division otherwise. Concat computes into a local Transform and copies at the end, so aliasing is harmless. I prefer that over keeping the restriction, because callers naturally want to write into a or b. Wrapping sums go through unsigned arithmetic to avoid undefined behaviour. I won't add renormalisation or overflow detection, because results the renderer depends on must not shift. The header says plainly that callers keep coordinates small.

Tests should cover several cases. Negative and ≥1440 angles should give the same matrix as their wrapped values. z1 == z2 should return (x1, y1). concat with out == a and out == b should match the non-aliased result. Extreme coordinates should run under a UB sanitizer without faults.